The development server's HTTP front end ties one worker thread to each open connection for as long as it stays open. A few idle keep-alive clients, or clients that trickle bytes slowly, can take up every worker, and then ordinary requests wait. Limits on request lines, header count, head size and timing are coarse, and they are not all enforced while the bytes arrive. The server also answers any Host. I want workers to be busy only with complete requests, per-client limits that refuse early with a clear JSON error, a cap on open connections, and service only for requests addressed to this server.

Today `HttpHost` wraps an httplib server. It sizes the library's thread pool to `workerThreads`, sets a payload maximum, a keep-alive count of 10000 and 10-second read and write timeouts, and routes GET, POST, DELETE, PUT, PATCH and OPTIONS on every path to `DevServer::handle`. A subclass re-calls `listen` with SOMAXCONN because the library's backlog is small. `start` runs the listen loop on one thread and polls `is_running` for up to five seconds. The weakness is the threading model: a connection holds a pool thread while it idles between keep-alive requests or sends a header slowly. Two hundred slow connections would hold far more than the default 16 workers, and a normal request would queue behind them.

I'll replace the library with Boost.Beast over Asio. Two network threads run an `io_context`. Each accepted socket gets its own strand and a `Connection` that reads, parses and writes without blocking. Only a fully parsed request is posted to a separate `thread_pool` of workers, and the answer is posted back to the strand to be written. Tuning the library would not help, because its worker still owns the socket while it waits. The public surface stays almost the same. The constructor gains an `HttpLimits` argument with defaults, and the private members become an `Impl` that connections can reach, so the header changes with it.

Limits are enforced as bytes arrive. Beast's parser checks the whole head size and the body size, but not each line or the header count. So a small scanner looks at the newly received part of the head before the parser sees it. A request line over `lineBytes` gets 414, a longer header line gets 431, and more than `headerCount` header lines get 431. Parser errors map to 431, 413 or 400. The read buffer is capped at `headBytes` plus one read chunk, and a full buffer is refused with 431. Refusals reuse the JSON `{"code":...}` shape with `Cache-Control: no-store`, and they close the connection.

Timing has two phases. Before a request's first byte, the stream's own expiry applies the idle limit, and a timeout there simply closes. Once a byte arrives, a separate timer enforces the per-request limit, because a stream timeout would close the socket before I could send 408. The timer cancels the socket's pending read, and `onRead` sees `timedOut_` and refuses with 408. After a final answer I shut down sending and read and discard input for up to 1000 ms or 256 KiB, so the client gets the answer rather than a reset. A HEAD answer keeps the Content-Length of the body it leaves out. Requests whose Host is not 127.0.0.1 or localhost with the bound port, or the origin's host and port, get 421 and a close. Accepts beyond `limits.connections` are closed at once. An accept error retries after 50 ms instead of spinning.

Shutdown needs care. `stop` posts `closeAll` to the acceptor's strand, which closes the acceptor, cancels the retry timer and asks every registered connection to close on its own strand. Then it joins the workers, drops the work guard and joins the network threads once handlers drain. The registry mutex and set are declared before the `io_context`, because handlers destroyed with it may still own connections, and their destructors remove themselves from the registry.

Tests should pin down several behaviours. Many slow connections must not delay a normal request. A stalled head must get 408, and over-long lines, too many headers and an oversized body must get 414, 431 and 413. A wrong Host must get 421. Keep-alive must serve several requests on one socket. HEAD must carry the length with no body. `stop` must return promptly with idle connections open. The load benchmark probably needs to move to measuring the real program under slow-client load.